In the AVX2 (v3) rounding helpers, the nearest-away trick (add the float just below a half, away from zero, then truncate) is written out twice: in `round` and in `before_truncation`, for both the float and double vector overloads. The copies can drift apart, so a fix to one could leave `round` and the int32 conversion path disagreeing on ties. There should be a single definition of how nearest-away biases a value, used by both, with the explanation kept beside it. Rounding results must not change for any input.

Right now `v3::round<NearestAway>` for `__m256` and `__m256d` builds its own bias. It blends 0x1.fffffep-2 or its negative (0x1.fffffffffffffp-2 for doubles) by x's sign bit, adds it to x, and truncates with `_mm256_round_ps`/`_pd` using `_MM_FROUND_TO_ZERO`. The comment on `before_truncation` already says nearest-away needs no rounding instruction before int32 truncation, so that helper evidently builds the same biased value for the conversion path. The same idea lives in two places per element type, and the explanatory comment is only in `round`.

I will make `round` call `before_truncation<M>(x)` and truncate its result, keeping the `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC` immediate. The explanation of the trick moves onto `before_truncation`, where the bias now lives alone. The other direction, having `before_truncation` call `round`, would put a real rounding instruction into the conversion path, which its comment says is not needed. Before relying on the helper, I still need to check that its NearestAway branch uses exactly these constants and the sign-bit blendv for both overloads. If it used a plain 0.5, ties-just-below cases would round wrongly once `round` depends on it.

Being just below a half is the point: adding exactly 0.5 to 0.49999997f rounds up to 1.0 in float addition and truncates to 1. The near-half constant keeps that case at 0 while 0.5 still reaches 1. The blendv selects on the sign bit, so -0.0 takes the negative bias and truncates back to -0.0. Large magnitudes where the fraction is already zero stay put, because adding a value under a half to an integer at or beyond 2^23 (2^52 for doubles) rounds back to it. The other rounding modes keep going through `round_imm<M>` unchanged.

A test should pin down that `round<NearestAway>` gives the same results for both widths on ±0.5, ±1.5, ±2.5, the largest float or double below 0.5, ±0.0, values near 2^23 and 2^52, and NaN and infinity. It should also check that these results match the int32 conversion through `before_truncation` for inputs in range.